Today a get_previous_tool_data regex search over a long stored output can run for minutes when the pattern costs a lot on every line but stays under the per-line limit. The whole call should get a bounded amount of work. When that is spent, the search should stop and still return the matches found so far, with a note saying where it stopped.

The search loop in search_answer runs each line through pattern->search, and each call has only its own per-line limit. A pattern that costs just under that limit on every line never trips it, so across tens of thousands of lines the total work is unbounded. When a line does trip the limit, the code returns error_answer and throws away every match found up to that point. I want one budget of engine steps for the whole call. So in this header I add a step count next to kToolDataTokenLimit, with cstdint for the 64-bit type. The comment states what it costs, about a second of one core, and that a search which spends it answers with the matches so far plus a search_stopped note.

The regex side has to accept a shared budget and report when it is spent, separately from the per-line limit. It also needs to refuse leading settings that would raise those limits. Tests should cover three cases. A costly pattern over a 20,003-line output stops on the budget and keeps the first three matches. A cheap pattern over the same output reaches its limit of 500 matches without stopping. The earlier runaway case now answers with search_stopped and no error.